The FTP client only speaks plain FTP, so it cannot reach servers that require FTPS. It should support both explicit TLS (AUTH TLS on the normal connection, asked for with --ftps or an ftpes:// URL) and implicit TLS (TLS from the first byte, asked for with --ftps-implicit or an ftps:// URL). When TLS is requested, the login and every data connection must be encrypted, and the client must never fall back to plain FTP. The server's certificate has to be trusted, match a pin (--pin), or be accepted with --insecure. A refused certificate should be reported distinctly, so the user can be asked and the open retried.

Today the engine resolves the host, connects the control socket in the clear, and finishes the open with CompleteRequest(0) when the 220 greeting arrives. There are no TLS settings on the class, no steps that ask for TLS, and data connections are plain sockets. The socket layer can already run TLS and report its errors. What the engine lacks is the state, the settings and the protocol steps for it.

I'm adding public settings to the header: Security, SslCaFile, SslPinSha256 and SslInsecure. I'm also adding read-only views of the control certificate and of why the last open failed. FSslRefusal holds the socket error only when it was an untrusted certificate or a pin mismatch. That lets the CLI return a certificate exit status and lets a GUI ask the user and reopen, without guessing from message text. OpenAsync has to clear it.

For explicit TLS, the greeting handler calls RequestControlTls instead of completing the open. If the server refuses AUTH TLS, the open ends with an error before USER, because the contract is encrypted or nothing. For implicit TLS, PrepareControlTls runs before the connect, and a port left at "ftp" becomes 990. After USER or PASS, AfterLogin sends PBSZ 0 and PROT P once logged in. The login reply is kept in LoginReplyLine and LoginReplyCode so the caller still sees it after those two commands. StartDataTls runs after the transfer command, not at data connect, because servers start their side only then, and anything sent in the meantime just waits in the socket. Data connections must present the control certificate and resume its session. DataSessionUsable tracks whether the data socket's cached session still belongs to this control session.

Tests should cover these cases:
- a server that rejects AUTH TLS fails the open and never receives USER;
- an implicit session on port "ftp" connects to 990;
- an untrusted certificate and a pin mismatch each set their flag, and a later open clears it;
- PBSZ and PROT follow a successful login, and the login reply is still reported afterwards;
- a data connection showing a different certificate is refused.